Through the C API, a caller can ask whether a class list exists and how many lines it has, but not which classes it names unless it loads the whole repository into JavaClass. Callers need the class names, in file order, read without loading anything, and an explanation when the file cannot be read.

Today the C API offers QvHasClassList, QvClassListLineCount and QvLoadRepository. The last one fills JavaClass, which is far too heavy when the caller only wants the names. The session already reads the class list file and splits it into lines with ClassListLines. So I give RepositorySession a ClassNames method that reads kClassListFile with ReadWholeFile, parses each line with ClassListEntryOf using the element delimiter, and skips entries whose name comes out empty. It returns "" on success or "cannot read: " plus the errno message. It does not touch JavaClass and does not open any method file.

The C wrapper follows the existing callback style. It calls fnName for each name with a pointer that is only valid during the call, allows fnName to be NULL, and on failure puts the error into ppError and returns 0. The header comment needs updating to match. A test should check three things: names arrive in file order with blank entries dropped, a missing file returns FALSE with a message, and JavaClass is left unchanged.